The engine-module tests have two near-identical cases for a missing engine module. One removes the Chromium module and loads a Chromium host. The other removes the compatibility module and loads a compatibility host. Each should check that the page opens in the remaining engine, that two windows appear (the page and the message box), that the browser keeps running, that the missing engine never requests the page, and that its library is never loaded. The two copies already check the last point differently, and a fix to one can easily miss the other. I want one scenario, run once for each engine.

Right now `withoutTheModulePagesOpenInTheCompatibilityEngine` starts the browser with `libpelvane_chromium.so` missing and a non-compatibility host (`false`). It waits up to 30000 ms for `PageRequests(*m_server, false)` to become positive, expects two windows from `Windows(pid, 2)`, a running process, and zero Chromium-side requests. Last, it checks `!MapsChromium(pid)`. `withoutTheCompatibilityModulePagesOpenInChromium` is the mirror image with `libpelvane_ie.so` and `true`. It ends with `!Maps(pid, "libQt5WebKit")`. The steps match and, apart from the mapping helper, only the parameters differ. That they already check library mapping through two different helpers shows how these copies drift apart.

I'll turn it into a QtTest data-driven test, `withoutAnEngineModulePagesOpenInTheOther` with its `_data` function. This fits better than a shared private helper called from two slots, because each row still reports on its own by name. The columns are the missing module, whether the host is a compatibility host, and the library of the missing engine that must never be mapped. The two rows are "no Chromium module, Chromium host" (`libpelvane_chromium.so`, `false`, `libQt5WebEngineCore`) and "no compatibility module, compatibility host" (`libpelvane_ie.so`, `true`, `libQt5WebKit`). The engine that serves the page is always the opposite of the missing one. A compatibility host therefore falls back to Chromium, so `byChromium` is just `compatibilityHost`. That value picks which `PageRequests` must become positive, and its negation picks which must stay at zero. `StartBrowser` seems to take a C string for the module, so I pass `qPrintable(missingModule)`. The temporary lives through the full call expression, so that is fine. The same goes for `Maps`.

One point needs care. For the Chromium row I'll use the generic `Maps` with `libQt5WebEngineCore` instead of `MapsChromium`. I expect `MapsChromium` matches that same library, but I need to check its definition to confirm the row's assertion is not weaker than before. `MapsChromium` itself stays, since `compatibilityPageLeavesChromiumUnmapped` probably still uses it. The declarations in the private slots section must be updated to the new `_data`/test pair, or moc will still look for the old slots.

The shared comment, that the other engine shows the page and a message box explains why, now belongs above the merged function. The data-driven version has to keep everything each original case pinned down. For each row: the fallback engine actually requests the page within the timeout, exactly two windows appear, the process keeps running, the missing engine's side gets no request, and the missing engine's library is never mapped into the process.